Tests reach straight into the zip component's state, such as the directory entry list, the open volume handle and the listing positions, as loose public fields. That couples every test to the component's internals and blocks restructuring it. Tests should read listing results and volume state through accessors. The shared shell helpers should lose their Kvx prefix, since they are not specific to Kvx.

Right now the defect tests read zip.DirEntries to collect names and check zip.VolumeHandle against NoFileHandle after listing. Other tests also read fields like EndRecordPos, ArchiveComment, MultiVolume and CurrentVolume directly on the component. Those are moving behind two views. ListResults() holds what the directory scan produced: the entries, positions, comment and the warning and multi-volume flags. Volume() exposes VolumeHandle(), CurrentVolume() and LastVolume() as read-only getters. In this file, ListNames switches to ListResults().DirEntries and Volume().VolumeHandle(). I'm not adding getters one field at a time on the component, because grouping them keeps listing output apart from volume-handling state.

The shell helpers KvxShell and KvxQuoted are used outside the Kvx suites, for example by LargeDefects::Make, which runs the fixture script. So they become Shell and Quoted, and every caller in the other test files needs the same rename. The assertions keep their meaning. ListNames must still see the volume handle closed once SetZipFileName returns, and the fixture script must still exit 0.